In the input dialogs that QueryInfo opens, Enter does not reliably do what the user expects. It should act on whichever push button has the keyboard focus. Enter on Cancel should cancel. Enter on a Browse button should open the file chooser and leave the dialog open afterwards. Anywhere else, including line edits, check boxes and the text part of an editable list, Enter should confirm like OK. An editable list should store exactly what was typed: no completion of a prefix or a different-case match to the list item, and no new item added on Enter.

QueryInfo builds a modal dialog from a field spec such as "S,'Text';l,'Options','/c /r /e /m';B,'Flag'". Each field gets a widget with a predictable object name: ValuesEdit0, ValuesEdit1, ValuesLab2, FileButton0, plus OKButton and CancelButton. The existing tests drive this dialog through TModalDriver, clicking OK with ClickOk or clicking Cancel directly. None of them check what the Return key does. The keyboard behaviour is probably whatever Qt's default-button handling and QComboBox's own key handling happen to produce, and that is not what the user expects.

The likely causes are standard Qt behaviours. An OK button marked as default, or a dialog that treats Return as accept, can swallow Enter even when Cancel or Browse has the focus. An editable QComboBox inserts the typed text as a new item when Return is pressed. Its completer also tends to finish a prefix like "/c" into "/c /r /e /m", and it can match case-insensitively, so "/C /R /E /M" may snap to the existing item. I still need to check how the dialog wires its buttons and combos, and fix the behaviour at that source rather than patch it in the tests.

The rule I want is the one native dialogs follow. A focused push button reacts to Enter itself. Cancel rejects, and Browse opens FileDlg and then returns to the still-open dialog. Everything else falls through to OK. A check box is not a push button, so Enter on ValuesLab2 must confirm. The fix could plausibly turn off autoDefault on the buttons or filter Return at dialog level. I prefer whichever keeps per-button handling intact, because clicking Cancel with the keyboard must never confirm. For the editable list, the insert policy should be NoInsert and completion should be off or case-sensitive. The stored value is then the line edit's text exactly as typed, including the empty string.

Several edge cases shape the tests. Focus set on a combo's line edit lands on the combo, and hasFocus follows a focus proxy. So I add a small FocusOn helper that activates the modal window, sets focus with a tab reason, and reports whether focus actually took. The first two tests assert that report, so a silent focus failure cannot make them pass trivially. For the "ValuesEdit1" case the key goes to the combo's lineEdit, not the combo. On confirm the typed text must be written back, and on cancel the original "before" must stay. The options value must stay "/c /r /e /m" when the list is untouched, which checks that Enter on other widgets does not alter it.

For the browse case the driver needs three steps. The first presses Enter on FileButton0. The second expects a window named FileDlg and rejects it. The third checks the original dialog is still visible with its button, then cancels. QueryInfo must return false and the path must stay "/old". PendingSteps being zero shows no extra modal appeared and none was missed.

The editable-list test covers several inputs. It types "/c" with both Enter and OK, another-case text, a longer string, an empty string, and "/r", each after clearing the edit. It then pins that the result equals the typed text, that the combo still holds one item, and that the item's text is unchanged. Unexpected() being empty everywhere keeps stray dialogs from slipping by.